Every plug-in format wrapper keeps its own copy of what an instrument looks like. The CLAP side reads a CLAP-specific edition record, VST3 reads its own plug-in data, and LV2 builds its ports from raw slot tables. Because of that, voices, slots, defaults and program counts are described several times and can drift apart. Each format should be driven by one shared description of the instrument, so that parameter lists, names, ranges and defaults come out the same everywhere and adding an instrument means describing it once.

Today ClapParameters holds a reference to a ClapEdition. It computes the instrument's parameter count as slotsPerVoice times voices. It finds a parameter's slot by indexing slots with index modulo slotsPerVoice. It reads a default from edition.defaults, falling back to 0 when that pointer is null, and uses programCount both for the Program parameter's maxValue and for clamping in programFromClap. The VST3 wrapper repeats the same modulo slot lookup on its own data. LV2 has its own voiceControls loop with the same null-defaults fallback. That is three encodings of one fact.

I'll have ClapParameters take the shared InstrumentDescription instead and ask it for parameterCount() and slotOf(index). Then the voice/slot arithmetic lives in one place and is not re-derived in each wrapper. I keep programCount and slotsPerVoice as plain fields, because the "Voice N" label still divides the index by slotsPerVoice. The nullable defaults are a per-format leftover. The shared description should always carry a defaults table, so info() reads description.defaults[index] directly. That means every description must supply defaults sized to parameterCount(), and I need to check each instrument does. hasProgram stays "programCount > 1", so a single-program instrument still exposes no Program parameter.

Beyond this file, the header swaps its include and member, the VST3 plug-in moves to an InstrumentBuild that carries the description, and LV2's voiceControls takes the description. Tests should pin down several things for a multi-voice instrument. The CLAP count() should equal parameterCount() plus one only when programCount exceeds 1. Names should read "Voice N caption" and modules "Voice N". Default values should match the table, and programFromClap should still clamp to programCount - 1 and return -1 for NaN.